The PNG decoder is exposed to hostile files: a file of about a hundred bytes can hold a chunk whose length field claims close to 2 GiB, and libpng may allocate that much before it finds the file is short. The PNG decoder should cost almost nothing on such chunks. Ancillary chunks (text, profiles, unknown ones) should simply be passed over. The tests need a way to build such files.

The test fixtures header can only produce whole PNG files through EncodePng, which goes through libpng's writer. That writer always puts a correct length in a chunk's length field, so it cannot produce a chunk that lies about its size, and it gives no direct control over tEXt, zTXt, iTXt or iCCP bytes. I add WithPngChunk, which splices one raw chunk in right after IHDR. Its length field is the data's own size unless claimedLength overrides it, and its checksum covers the type and data, so libpng reads the header and does not simply reject it. I also add PngTextData, PngCompressedData and PngInternationalData to build the chunk bodies, the last two with zlib. The header now needs <optional>.

The tests should pin down several things. With lengths of 0x7FFFFFFF and 0x10000000, the ancillary chunks end up as "truncated" and the critical ones are refused with "claims more memory". In every case libpng's largest request and its peak stay under 1 MiB, which the decoder reports through LastPngMemoryUse. In addition, complete chunks, including a 9 MiB tEXt, must decode to the same pixels as the file without them. The fixture program should also write small sample files with each kind of chunk.